The helper that builds synthetic RK16 lidar datagrams exists only inside the player test file, so no other test can reuse it. Make it part of the shared test fixture library, next to the other datagram builders, so any suite can produce RK16 traffic without copying it.

Right now rk16Datagram is a free function defined just above the RK16 player test. It builds a 1206-byte buffer of 171 seven-byte records. Every record starts as channel 0xEE, meaning no point, and byte 1205 is set to 1 for single echo. Records 0–15 then become points 5 m out, with azimuth stepping by 2. When frameMark is true, FF AA BB CC DD goes at record 20. Other suites probably want the same traffic, and copying the function would let the copies drift apart.

I'll move the body unchanged into the fixture namespace, after hvwBlockFrames, and declare it in the fixture header. I'll also tighten the comment there so it says plainly which records are points and where the mark sits. The player test then drops its local copy and calls fixture::rk16Datagram. The behaviour stays the same, so the existing "0/3" frame count in that test is enough to pin it down. The fixture source probably needs `<algorithm>` for std::copy if it doesn't already include it.